The shared field's publish step takes its own instances as an optional list. Whether anything is published hinges on two signals, that optional and the due value, and a caller could let them disagree. Publishing should depend only on what is due, with an empty list when nothing is due, so the interface cannot express a mismatched pair.

Right now `SharedField::publish` takes `std::optional<std::vector<FieldInstance>>`. It publishes live values or everything only when the optional holds a value and `due` matches. The caller in `SharedStatusManager::syncWithField` fills the optional exactly when `ownDue` is not `nothing`, so the optional carries the same information as `due`. I'll pass a plain vector instead and branch on `due` alone. When nothing is due, the vector is just empty and neither branch runs, because both test `due` against `liveValues` or `everything`. The `ownPublished.see` bookkeeping stays in the `everything` branch. The header comment needs to say the instances are none when nothing is due. In the caller, `own` becomes a default-constructed vector.

The one thing to check is that every call site gathers instances whenever `due` is not `nothing`. Otherwise we would now publish an empty set where before we published nothing. A test should pin down that `due == nothing` publishes no instances. It should also confirm that `liveValues` touches only live words and `everything` records `ownChanges`.